Every connected session permanently carries its full-size command buffers, even while it sits idle between commands, which is most of its life. A logged-in session also keeps the account's password, or its hash, in a fixed array long after the login has been judged. On a server holding many quiet connections this is memory spent on nothing. I want a session that is waiting for its next command to hold no command storage, and a session that has logged in to hold no password. Command handling, SITE lines and login behaviour must stay exactly as they are now.

Today the command line lives inline in the request as `cmnd.buffer`, `cmnd.command` and `cmnd.argument`, all sized to the command buffer. `login.passWord` is a fixed array that `ApplyPassWord` fills with `snprintf`, and `login.cwd` is a char array. Most handlers in this file read `pReq->cmnd.argument` directly. `DoUSER` tests `passWord[0]`, and `DoPASS` passes the array to `IsPasswordHash` and `PasswordMatches`. Nothing ever gives any of this memory back while the connection is open.

Most of that storage matters only for a moment. The command bytes matter from the first byte of a line until its reply goes out, and the password matters until `FinishPASS` decides. So I am moving the command buffers into a separate block that the request reaches through `cmnd.space`. The session borrows it with `HoldCommandSpace` and gives it back with `ReturnIdleCommandSpace` from `WatchSession` once `SessionWaits` is false. The passWord and cwd fields become `std::string`. I could have shrunk the arrays instead, but that still costs every session something. A borrowed block costs an idle session one pointer.

The handlers in this file then read `cmnd.space->argument` and pass `.c_str()` wherever a C string is expected. They can rely on the block being there: a handler only runs after bytes have arrived, and arriving bytes borrow the block. `TakeSiteLine` shifts the line left by `kSitePrefix` and zeroes the tail. Because `space` points to a struct with array members, `sizeof pReq->cmnd.space->buffer` is still the full array size, so that arithmetic carries over without change. The proxy-header path writes into the buffer before any command arrives, so it must hold the block at accept and close the request if it cannot. The test helper that writes an argument directly must also hold the block first.

I release the password in `FinishPASS` only on the success path, after the refused branch has already returned 530. A refused attempt therefore still has the text for the next PASS. I use `std::string().swap(...)` rather than `clear()`, because `clear()` keeps the capacity and the point is to free the allocation. The asynchronous hash path matters here. `DoPASS` returns `kPasswordChecking` and a worker later calls `FinishPASS`, or the fallback does when there is no worker. The string has to survive until that call, and it does, because the swap happens inside `FinishPASS` itself. `DoUSER` now checks `passWord.empty()`. After a login the field is empty, so a later USER probably relies on `OpenAccount` refilling it. I still need to check that path so a second USER cannot skip its 331.

The rest of the fallout is mechanical. The places that use `login.cwd` as a C string (`DoPWD`, `DoSTAT`, directory listing) need `.c_str()`. The places that used `pReq->ipAddress` move to `clientAddress.text`. The account tests compare `passWord` with `EXPECT_EQ` instead of `EXPECT_STREQ`. `AfterCommand` gains a call to `StopLoginClock` on 230.

Tests should pin down several things. A session waiting for a command has no `cmnd.space`, and the next byte brings it back. After a successful PASS the password string is empty. After a refused PASS it is not, and a second PASS still works. The worker-checked hash path still sees the password when it runs. A SITE command still parses as the bare subcommand after the shift. A proxied connection still reads its header into the held buffer.